The device settings pages (voltage sense, OrFET, share, current sense, general) sit on their own page base class and a set of local list-field and layout helpers. Each page with a schematic also carries its own custom picture widget. We want these pages to use the shared page base and the shared page toolkit like the other device pages. Schematics should render on the ordinary forms picture box. Then there is one set of helpers to maintain, and the pages behave the same way as the rest of the shell.

Today frmVoltageSense derives from SettingsPage. It builds its controls with settings::ListField members pulled in from local ListField.h, PageLayout.h and ListControls.h. Its Picture1 is a SenseCircuitPicture, a bespoke widget. LayOutPicture configures it with SetChip for the KRV7310 and three AddPin calls for VS1–VS3. frmOrFET does the same with OrFETPicture. The shared equivalents exist under pagekit/ and shell/FormStuff.h. So the cause is duplication: the settings pages kept their own copies rather than the common DevicePage and pagekit::ListField.

Plan: switch the headers to DevicePage and pagekit::ListField and include pagekit/ListField.h and shell/FormStuff.h. Type Picture1 as forms::PictureBox and drop the forward declaration of the custom picture class. In Form_Load, create the box with forms::Make at the same 120, 120, 7755, 3060 placement, with a sunken styled frame and a white background. The drawing moves into a free function, DrawSenseCircuit. It takes the box, the chip label, the chip rectangle (6300, 180, 1260, 2100) and the pin list. This keeps the geometry identical and avoids keeping a widget subclass just to paint.

The .cpp still uses some settings:: names, probably from ListTexts.h. So I keep `using namespace settings` next to pagekit there. OrFET no longer needs it, and its WriteField takes pagekit::BitField instead. General's switch-frequency count should come from pagekit::kSwitchingFrequencyCount rather than the literal 12. I still need to check that the value agrees with 12. A test should pin down that each page still builds the same controls and list sizes. Picture1 should be a PictureBox at the same geometry. The VS1–VS3 pins should be drawn at the same rows and wire start.